When firmware runs on the emulated core, nothing it measures ever reaches the user. The instruction count, the deepest stack use, the spread of SysTick handler lengths, and the split of core time between thread, handlers and idle are all lost. These figures should appear at the end of the JSON event log as a selectable "cpu" event type, and in the run summary. They let users check stack headroom and interrupt cost.

Today EventLog::finish flushes any open console line, releases held events, and then writes the radio register file. If there is no chip or the radio type is filtered out, it returns early. That early return is the problem: if I add a cpu event after it, the cpu event vanishes whenever there is no chip or radio is unwanted. So I'll turn the radio part into a guarded block and write the cpu object afterwards, under its own wants(EventType::Cpu) check. The cpu figures come in as a pointer defaulting to nullptr, so callers that run natively need no change. RunWriters::finish passes the pointer through the same way.

I'll put Cpu in the EventType enum before Energy, so the kTypeNames table has to take "cpu" in the same slot. The static_assert only checks the count, not the order. Since eventTypeList is built from that table, "cpu" should probably become selectable as an event type by that name. I'll expose the JSON building as its own cpuEvent function, declared in this header, rather than keeping it private. The text summary builds its own lines separately.

A test should check several things: the cpu line comes after the radio registers, it still appears when there is no chip, and filtering it out suppresses it. It should also check the stack values are hex strings and that a spread with zero runs still serialises.